Muting a track during playback can leave notes ringing or let new notes start after the mute. The read-ahead has already queued note ons for that track at the output, and the player holds back the matching note offs. Muting should silence the track cleanly, with nothing stuck on.

Today `FlushJusque` skips every note on, note off and pitch wheel event of a muted track, and `CouperNotes` only sends All Notes Off on the track's main and effects channels. The flush is a read-ahead, though. Note ons that fall after the mute may already sit in the `MidiOut` queue, and they still go out when their time comes. Their note offs, still in the player's file, are then dropped because the track is muted, so those notes ring on. I need the output to hand back the queued note ons for a set of channels. A mask of 16 bits fits the main and effects channels in one call, and I return (status, key) for each so the caller knows what it took back. Queued note offs stay in the queue.

The player side also needs a per-channel, per-key count of note ons handed over without a note off. A muted track then still sends a note off whose note on already went out, and the taken-back note ons count as released. Note on with velocity 0 counts as a note off. Tests should check that only note ons above 0 on the masked channels leave the queue, and that they come back in the returned list.